Every series and parallel reduction pass on a percent-impedance list rebuilds its edge index and its work queue from scratch. On large networks, where the passes alternate many times, that repeated setup is probably a large share of the cost. The passes should carry their work over from one pass to the next, and the results must not change. Two situations have to stay correct. A junction that could not be reduced must be looked at again when a parallel merge removes one of its routes upward. Any change to the list made outside the passes must be noticed, not ignored.

Right now `DoSeries` starts every call by building an `EdgeIndex` over `m_nodes`, two `Borrowed<uint8_t>` arrays (`gone` and `queued`) and an `AskQueue`. A junction that cannot change is asked again only when an edge its searches looked along changes. The removed nodes leave the list in one sweep at the end. All of this is thrown away when the call returns, so the next parallel or series pass pays for the whole setup again. I want to keep it on the list between passes, in a shared member built and fetched through one accessor.

Keeping it is only sound while the list is exactly as the passes left it. Both passes decide from four things only: a node's place in the list, its rectangle, its kind and its fault mark. A parallel merge changes values and removes a node, but it does that through the index. So the saved state records, per original slot, the node pointer, rect, kind and fault point, plus which slots are gone. A check walks the live list against the slots that are not gone. If anything differs, the state is rebuilt. When a pass itself turns a junction into a branch, it must update the recorded rect and kind for that slot, or the next check would wrongly throw the state away. I could instead hook every list mutation so the index updates itself, but that would touch every caller of `Remove` and every place that edits `m_rect`. Comparing a snapshot keeps the change local and catches edits by other code for free.

The series pass's waiting junctions depend on its mode. Three-phase and loop are different searches, so waits kept by one are meaningless to the other. The accessor therefore takes the mode: 0 for three-phase, 1 for loop, and -1 for the parallel pass, which does not care. It rebuilds when a series pass of the other mode left the waits. A freshly built state asks every junction that is not a fault, as the present code does at the start of each pass.

The delicate case is a parallel merge between two series passes. J1 waits because it has two routes up to J0. Once B is merged into A, J1 has one route and must be reconsidered. So the index has to report its edge changes to a watch that re-queues the junctions waiting on those edges. A copy that takes over the list, and the `Remove` path, probably need a look so they do not share or keep stale state.

Tests should pin down two things. First, with A and B at 2 %, the first series pass leaves all 8 nodes. The parallel pass reports one merge. The second series pass gets down to 5 nodes, with J1 now a branch at (0,80,39,199) and 4 %, and both A and B out of the list. Second, whether B is removed by hand or its rectangle is moved away, the next series pass must see J1 as a single route and make it a 5 % branch. That leaves 5 nodes when B is removed and 6 when B is moved.